The wizard's one-question dialogs each rebuild the same thing on their own: a radio group, OK and "Anuluj" buttons, the focus chain, and an accept handler that copies the checked button into CalcState. This covers duct shape, duct material, installation type and density mode. The duplication makes it easy for these dialogs to drift apart. Each should declare only its title, size, labels, positions and the state field it sets, while behaving exactly as before.

Today DuctShapeDialog derives from FixedDialog and keeps its own CalcState reference and two QRadioButton pointers. Its constructor places "RadioGroup1" with "RadioButton1"/"RadioButton2", checks the rectangular one, places "OKBtn" and "CancelBtn", chains focus and wires OK to Accept(). Accept() maps whichever button is checked to DuctRound 0 or 1 and then calls accept(). DensityModeDialog, DuctMaterialDialog and InstallationDialog repeat this pattern with different counts. I am moving it into a ChoiceDialog base in dialogs/choice_dialog.h. The base owns state_ and the radio buttons, and takes a constructor call plus PlaceChoices and PlaceButtons. Each subclass only overrides Choose(index). For duct shape, the index itself is the DuctRound value: 1 means round.

This works because the choice index maps directly onto the stored integer for duct shape, density mode and installation type. A test should pin that down, and also check the pieces that must survive the move. Those are the default checked choice (the first for duct shape, the second for density mode), the "RadioGroup1", "RadioButtonN", "OKBtn" and "CancelBtn" object names used by .wyw files, the geometry, Esc cancelling, and OK setting the field before accepting.